The two catalogue checks, whether a table exists and whether a column exists on a table, each carry their own copy of the same read, count and failure-handling logic. Only the query differs. This duplication means a fix to error handling, such as how the read transaction is closed or how the failure notice is shown, has to be made twice and can drift. I want one shared behaviour for these checks so they stay consistent, with their results unchanged.

Right now bbTableControl and bbColumnControl each run Read with a count query against the system tables, RDB$RELATIONS or RDB$RELATION_FIELDS, with upper-cased parameters. Each then reads IBQueryRead.FieldInt(0) > 0, calls EndRead and returns the result. On any exception, each copies IBQueryRead.SQL, calls EndRead, passes the lines to ShowFailureNotice and returns false. The only real difference between them is the Sql value they build. The table check's catch block probably matches the column check's, but I should confirm that before merging them.

I'll pull the shared body into a private member, CatalogueCountAboveZero, which takes a const Sql& and keeps the try/catch exactly as it is. It also needs a declaration in the TDM1 class next to Read. After that, both public checks just build their query and forward it. I could template over the query text or pass table and column strings, but the callers already build full Sql objects with parameter lists. Passing the Sql keeps the helper generic for any "count > 0" catalogue probe. The comment on the helper should say that a failed read commits, shows the notice and answers false, since callers can't tell a failure apart from "not found".

Edge cases stay the same as before. A missing table or column gives a count of zero and returns false, and an exception also returns false after the notice. A test should check true and false for an existing and a missing table and column. It should also check that a failing query still leaves IBTrRead ended and reports the query text.